Every file that raises an application event repeats the raw numbers in its own local constants, such as 22 for finishing an edit. These copies can drift apart without anyone noticing, and a bare number does not say what it means. Events should be sent under one shared, named set of identifiers, so that senders and receivers agree on each value.

In this printer file, printCurrent and printAll each send CommitEditor, a file-local constant of 22, before they start printing, so an open cell editor is committed first. Other files define the same value under the name FinishEdit. The project now has a shared cmcEventId enumeration, so I replace the local constant with cmcEventId::FinishEdit and delete the constant. TickInterval is unrelated, so it stays. The events().Send call probably needs an overload that takes the enumeration. I still need to check that this file gets it through one of its includes. If it does not, I add the include for the event manager.

The same conversion goes across the other senders and receivers: the sheet test, the window clone, the main window's onEvent comparison, the document, and the cells. The behaviour must not change, so each enumerator has to keep the number its local copy used. The existing sheet test, which sends 22 and expects the editor to close and the value "7" to be committed, already covers the commit path and should still pass.